The handshake failure test for the log monitor is flaky. Its fake monitors are shell scripts that write their JSON record straight to the record path. The monitor start code can therefore read the record while it is only partly written, and the case fails with a decode error instead of the error it expects. The 300 ms handshake window is also too short for a shell on a busy machine, so some cases time out. Each case should fail reliably with its own error.

FailedHandshakesLeaveNothingRunning runs several shell "spawners" that are not real monitors, and each is expected to fail the handshake in its own way. Three of them write a JSON record to "$1" with a single printf redirect. Once the file exists, the handshake may read it before printf has finished writing. A half-written record then decodes as garbage, and the test sees "monitor record decode failed" where it expected "pidfile names another process" or "identity changed during handshake". The call also allows only 300 milliseconds, polling every 10. On a loaded machine the shell may not even start and write its record in that time, so a case that should fail on content fails with "did not come up".

The fix is to make the scripts behave the way a real monitor writes its record. Each one writes to "$1.t" and then mvs it over "$1". Since the rename is atomic, the handshake sees either no record or a whole one. I apply this to the truncated-JSON case as well. That case still fails to decode, but now it fails because its content is deliberately cut short, not because of a race. I also raise the timeout to 3 seconds. The cases that never write a record stay unchanged: "exec sleep 30" waits out the full timeout and "exit 0" exits at once. I would rather not add retry logic to the production reader just to work around a test artifact, and the comment on Case records the rename convention.

A separate test, the owner daemon check of per-thread signal masks, has a similar race. A thread listed in the task directory can exit before its mask is read. A missing mask should be skipped like a sigtimedwait thread instead of failing the assertion.